The main window still lacks much of what users expect from it. There is no way to quit from a menu, the tool bar or the tray icon. There is no help or about box, and no view of the global log or of a profile's own log. The "..." buttons beside the file masks and excluded directories in the profile editor stay disabled. Minimising does not hide the window to the tray. Worst, closing the window while a backup or restore is running just closes it. Quitting should instead ask, cancel the run, and exit only once the run has ended.

Today the window builds four pages (list, editor, settings, contents) and the Profil, Záloha and Servis menus plus the sort menu. Its one tool bar carries the list actions. The tray icon restores the window on any activation, even a right-click, and has no menu. The Cancel button is wired to a lambda that calls runs_->cancel(). The header's setRuns simply forwards to state_.setRuns, so the window cannot know whether a backup or restore is under way. That is the root of the close problem: nothing in the window can tell the difference between "idle" and "in the middle of an archive", and there is no closeEvent at all.

To fix that I wrap whatever MainWindowRuns is plugged in with a small RunCounter. It forwards RunBackup, RestoreBackup and applySettings, and keeps runDepth_ up through an RAII guard. setRuns moves into the source file and routes both the window's own AppRuns and anything a caller (the scheduler) plugs in later through the counter. I prefer this to counting inside AppRuns, because runs injected through setRuns would slip past that count. When the depth drops back to zero and closeAfterRun_ is set, the guard queues Konec1Click with a zero-delay timer rather than calling it directly. That way the quit happens only after the run's stack has fully unwound.

closeEvent then ignores the close while runInProgress() is true. It asks once with message 11047 under the question caption; on Yes it sets closeAfterRun_ and cancels. A second close attempt while waiting does not ask again. Konec1Click calls close() and terminates only if the close was accepted. Quitting is reachable from the Profil menu, the tray menu, and a separate window tool bar that also holds "hide to tray". That tool bar is separate on purpose: ShowBusy disables ToolBarBrowse and, from now on, the new Nápověda menu too. This separate bar keeps hiding and quitting available during a run. The tray-availability test is factored into trayUsable(). changeEvent uses it to hide on a window-manager minimise, queued and rechecking isMinimized(), so I do not hide inside the state change itself. The tray activation handler now ignores the Context reason, because the new context menu handles that.

The new pieces are these. The protocol and help pages are stacked in. pageChanged calls their exit hooks when the user leaves them. protocolPath uses the settings' LogDirectory, else the program directory. The help file Kordyne.html lives beside the executable, and the banner and tray "WWW" item open it as a local file URL. That goes through an injectable urlOpener_ so tests need not launch a browser. "Prohlédnout log" opens the selected profile's Name.log from the program directory. It warns with 11039 under caption 10009 when the file is missing, and brackets the viewer in ShowBusy/ShowReady so an exception still restores the menus.

For the editor, its "..." buttons get enabled and emit signals. A templated editList opens TFrmSeznamSouboru or TFrmSeznamAdresaru starting in the source directory and copies ListText back only on Accept. The page exposes the three line edits for this. TFrmSeznamAdresaru now needs a UiHost, so AppStartup's construction changes. The about box now takes the executable path so its version line can show that file's date.

Tests should pin down several things. A close during a run asks once, cancels, and closes after the run returns. Answering No leaves the window open. With no selection the log action reports nothing selected; with a missing log it shows the warning. protocolPath falls back correctly. The URL opener receives the help file's path. A list dialog rejected leaves the edit untouched. Tray context activation does not restore the window.